The sheet template is written with its own temporary-file and replace logic, separate from how sheet results are written. Both paths should replace output files the same way, with the same checks and signal cleanup, so their behaviour cannot drift apart.

This header declares RemoveTemporaryOutputOnSignals() and RemoveOnSignal(), and WriteSheetTemplate() uses RemoveOnSignal(). It has its own TempBeside(): it creates the temporary file with mkstemp and copies the old file's mode, or 0644 for a new one. It resolves symbolic links with realpath, refuses hard-linked files and links to nothing, and registers the temporary file with RemoveOnSignal. Afterwards it restores owner, group and mode by hand. All of this duplicates result writing. I want one shared output-file component, declared in sheets/output_file.h. This header includes it, and the two signal declarations leave here. Any caller of RemoveTemporaryOutputOnSignals, probably the program's startup, must move to whatever that component offers, and that still needs a look.

The template keeps its own regular-file check up front. It returns kWorkbookToRegularFile when the output object gives no temporary name. XlsxWriter::Open now also takes the output's folder. Tests should pin down these cases:
- a symlinked target is replaced through the link;
- a hard-linked file is refused;
- an existing file keeps its mode;
- a dangling link still errors;
- an interrupted template write leaves no temporary file behind.